The modem key header still declares the modem entry type and the reset function in the global namespace, while neighbouring modules such as the registry and kernel helpers now sit under the project's namespaces. Move both into the telephony namespace so names stay organised and collisions become unlikely.

Today TModemKey, FindModemKey, ScanModemKeys, ModemKeys and ResetModemKeys are all global. I am moving only TModemKey and ResetModemKeys into zq::telephony for now and leaving the three lookup functions global. That probably keeps their callers untouched while the migration goes on in steps. Because ModemKeys stays outside the namespace, its return type has to be spelled zq::telephony::TModemKey. The header therefore opens and closes the namespace twice around it, and the export macro stays on every function declaration.

In the implementation, the list struct, ScanModemClass, ScanEnumTree and the lookup loop need the qualified type. ResetModemKeys is defined as zq::telephony::ResetModemKeys so that it matches the new declaration. The registry constant and IsNTFamily move to their own namespaces at the same time, so those references change too. The tests switch to the qualified names. The existing test that resets and then finds a later-registered modem should keep showing that reset still forces a fresh scan.